When genes are chosen and genomes are left out, the reports about them can be wrong. The message saying too few genomes remain can give the wrong number of left-out genomes. A genome left out only because it shares no two single-copy genes with another genome gets an empty reason. The genomes that cost the most genes can also be reported again after they have already been named with their faults. Each left-out genome should be counted and explained exactly once.

In `choose_genes`, the "at least two are needed for a comparison" fault counts left-out genomes with `out.genomes.size()`. That probably does not match the number actually dropped on the path that reaches this message. The function probably already has a `genomes_left_out` count, which needs a check, and using it makes the message agree with "N genomes of file left". In `keep_most_genes`, `keep_genomes` followed by `keep_common_genes` already names the dropped genomes along with their faults. Because `out.costliest` is still filled at that point, those genomes are probably reported a second time. Clearing it there is simpler than changing every place that reads it.

`incomplete_reason` builds its text only from `lacking` and `repeating`. When both are empty it returns an empty string, so the genome is listed with no explanation. That happens when the genome has genes but holds no two exactly once in common with any other genome. I'll return that explanation early in this case.

Tests should check the count in the too-few-genomes message, and that `costliest` is empty after `keep_most_genes`. They should also check the reason given for a genome whose `lacking` and `repeating` are both empty.